When Finish converts a big archive, the wizard only shows a busy cursor until it is done. There is no sign of how far the copy has got or whether it succeeded. Finish should show the copy's progress on the last page and then report how it ended, with a way to open the written file in the file manager. Closing the wizard mid-way should be handled sensibly.

Today TWzdForm hands the dialogs' archiverHost straight to the TZipArchiver, so the copy's progress callbacks never reach the form. ZipToExe and GoForExe return void, so the end page cannot tell whether a conversion succeeded, failed or stopped. I wrap the host in a CopyProgressHost member. It forwards everything to the real host but lets the form set onCopyProgress. This keeps the engine untouched; adding signals to TZipArchiver would also work but would tie it to Qt widgets. Only Finish's copies should drive the display, since other long work keeps the busy cursor, so the callback returns early unless m_finishRunning is set. Declaration order matters: m_host must come after m_dialogs, which it is built from, and before m_za, which takes its address.

ZipToExe and GoForExe now return PaEnd::Outcome. A nested type cannot be forward-declared, so the forward declaration of PaEnd gives way to its header. I split the source check into sourceConvertible, so Finish can stop early and give a reason. m_engineStepRunning marks the engine's own step: its first written bytes mean the extractor is in the new file, and EndPage->extractorWritten() is called then. m_quitRequested probably lets a close during Finish wait until the copy ends. Tests should check three things: progress shows only during Finish, extractorWritten fires once the engine writes, and the outcome reaches the end page. Sharing writeBigArchive in Fixtures lets those tests use a large sparse archive.